Passing only a digit count for the batch rename counter, without naming a lead-zeros kind, does nothing visible: the counter is padded with nothing and the names stay as before. Giving a digit count alone should zero-pad the counter, and the help and manual text should say so.

Right now parseBatchArguments records which options were given and checks their `needs` dependencies. If --digits is given without --lead-zeros, settings.LeadZeros keeps whatever default it has. Judging by the symptom, that default pads with nothing, so the digit count has no effect. The help text for --digits talks about the default width and the 12-digit limit, but says nothing about how it combines with --lead-zeros.

I want to set LeadZeros to '0' in the parser when Digits is present and LeadZeros is not. I will do this after the loop that reads the options and before the `needs` check, so an explicit --lead-zeros always wins. Changing the global default instead would also affect runs without --digits, so I will not do that. The help string and the man-page text for --digits both need a sentence saying that without --lead-zeros, --lead-zeros null applies. I am assuming the value name "null" maps to '0'; that still needs a check against the LeadZeros spec. Tests should pin three cases: --digits alone gives zero padding, --digits together with an explicit --lead-zeros keeps the explicit choice, and neither option given leaves the setting untouched.